Printing gives up on a job by counting refused or empty writes rather than by time. So the user's "printer not ready" timeout drifts with how long each monitor call blocks. A printer that is merely busy with an earlier page can be mistaken for one that is stuck, and a printer sitting in a fault can go unnoticed. Also, a job deleted or cancelled mid-run keeps being written. I want the give-up measured on the clock from when the printer actually stops being ready, and deleted jobs stopped and their document ended.

Today runPieces offers each piece until the monitor takes it. A failed WritePort bumps failedInRow, sleeps retryPauseMs, and abandons the document once maxFailedWrites failures come in a row (default 50). A write that succeeds but takes nothing bumps idleInRow, with no pause, and gives up after maxIdleWrites (a million by default). The print command turns the user's readyTimeoutMs into a failure count by dividing by the retry pause. That equivalence only holds if WritePort returns instantly. A monitor that blocks inside the call stretches the real timeout, and the idle count is effectively a spin counter with no relation to time. Nothing looks at whether the job still exists, so a job deleted through setJob keeps going to the port.

I want "not ready" to be a period on the platform clock, not a count. It starts at the beginning of the first write call that either fails or takes nothing while the port reports a problem. I take the time before the call, so a call that itself hangs counts toward the limit. The period ends when a write takes bytes, or when a write returns ok with nothing taken while portStatus for the port is cleared. That last case is a printer finishing earlier pages, which should not be held against the job. This means the driver needs the port name it opened, so openPort keeps it alongside the printer name. The status query only runs for an ok, zero-byte write, because a failure already counts as not ready.

A count-based rule could be kept with a smarter divisor, but it cannot tell a busy printer from a faulted one, and it cannot account for blocking calls. So notReadyLimitMs becomes the main rule, defaulting to 60 seconds. A separate idleLimitMs measures time since the last byte was taken, whatever the port shows, and is off by default. maxFailedWrites stays for callers that want a count, but its default drops to 0. The order of checks matters: not-ready, then idle, then the failure count. The retry pause only happens after a failure that did not end the run. DocumentResult gains notReady, idle and deleted so callers can say why a job stopped; abandoned stays the umbrella flag.

For deletion, before every write I check that the job is still in the printer's queue. If it is gone I mark deleted and abandoned and leave both loops. The outer loop now tests abandoned in its condition instead of breaking afterwards. EndDocPort still runs. The existing deleteJob call for abandoned, uncompleted jobs will then hit an already-deleted job, which is probably harmless, but I should check what deleteJob does with a missing id. Enumerating jobs on every write adds cost per call, which seems acceptable against the monitor's own latency but is worth watching.

The print command has to set notReadyLimitMs from readyTimeoutMs and drop its division. The header comments on RunOptions and at the top describing the driver should say that deleted jobs stop being written and that limits are on the clock. Other callers setting maxIdleWrites will no longer compile and need a look.

Tests should use a controllable clock and a fake monitor. A monitor refusing every write past the limit must end with notReady and abandoned, with ended set. A monitor returning zero with the port clear for longer than the limit must not be given up unless idleLimitMs is set, and then must report idle. A single write that blocks past the limit must count. Taking bytes must reset the not-ready period. Deleting the job midway must set deleted, stop further writes, and still call EndDocPort.